The name for what a field holds is misleading. The scan detector's comments already speak of what the field a digit reaches holds: a number, a card selection, or free text. The code calls this a field "kind", and so do its member, its parameter and the test data. The type, the wedge's lookup and everything that uses them should say "content" instead, so the code reads the way its comments do. Behaviour should not change.

BarcodeWedge::kindOf returns FieldKind::FreeText for a focused QLineEdit that is in freeTextFields_, and FieldKind::Number otherwise. That value goes to ScanDetector::digit, which keeps one entry per digit in kinds_ next to digits_. Both lists are trimmed together once the run passes kWithCheckDigit. endOfRun then refuses to take out a non-game code if any of the last `length` entries is FreeText. The enum's comment already says "what the field ... holds", while the name says kind. I would rather rename the enum, the wedge method (to contentOf), the member (to contents_) and the test parameters than add a second alias, because two names for one thing would keep the confusion.

This is a pure rename, so the enum values Number and FreeText stay. Everything has to move together: the header declarations, the detector's implementation, the wedge's header and its eventFilter call, and the tests' typeInto helper and case struct field. Other users of FieldKind probably exist and still need a search. The existing ScanDetector tests should pass unchanged apart from the names. That shows free-text runs such as phone numbers still stay as typed, and only the game's code is taken out of them.